Answering a Status request is slow and memory-hungry when the daemon holds many tasks. Right now the daemon copies the whole task state while it holds the state lock, and only then encodes and sends the answer. With a large state, the copy costs time under the lock and a second full copy in memory. Status answers should stay byte-for-byte the same but come out faster and lighter.

Today `handle` sends Status to `handle_status`, which calls `clone_state` under `state.lock()` and wraps the copy in a `DaemonResponse::Status`. That response is then encoded and framed like any other answer, so the copy is made only to be serialized once and thrown away. I'll move Status into `dispatch_request`, next to DaemonShutdown, Send and Stream, because it needs direct access to the stream. There I call `encode_status_answer` with a buffer taken from `context.status_buffer`. It encodes the state in place while the lock is held and writes into that buffer's existing capacity. If encoding fails I return the error and send nothing. Otherwise I await `send_framed_bytes` and then `give_back` the buffer whether the send succeeded or not, so its capacity is reused next time. I build the sending awaitable before awaiting it so that the span it holds refers to `*answer`, which is moved only afterwards.

The comment on `handle`'s fallthrough also has to list Status as served elsewhere. Tests should check that the encoded answer equals `encode_daemon_response` of a Status built from a copy, that the state stays untouched afterwards, and that a task path that cannot be encoded is still refused with the usual serialization error.